The report page does not know which trace file is on screen, so a printed report for a trace loaded from disk carries no file name. There is also no record of when an uploaded trace finished arriving. The report should name the trace file when one is loaded, and the window should remember the time an upload completed, for later display.

Right now `reportSources()` fills the scale text and the decoded results from the session and the plot canvas from the trace view, but it never looks at where the trace came from. The session already records that in `source()`: `loadFile` sets the kind to File with the path, and `clearTrace` sets it to Upload with an empty path. So the name is available. I only fill `traceName` when the kind is File, using the path's `filename()` through `fromPath`, because an upload has no meaningful path and an empty or fake name would mislead the report. What the report then prints for an upload still needs a look.

For the upload time, `decodeRecord` is wired straight to `TraceSession::completeTrace`. I need a timestamp taken at that moment, so I replace the direct slot with a lambda. It stores `options_.clock->now()` into a new `uploadedAt_` and then calls `completeTrace`. I use the injected clock rather than the system clock so tests can fix the time.

Tests should check three things. A loaded file gives its bare filename, not the full path. An upload leaves `traceName` unset. Completing an upload records the clock's time before the decode runs. While I'm in the file, I'm also putting the includes back in alphabetical order.